The pattern page remembers the last copied block and, separately, the clipboard text made from it, and it must keep the two in step. It should track only the copied block, while pasting behaves as before: exact cells while the clipboard still holds that block's text.

Today CopyBlockClick stores copiedBlock_ and also caches its rendered text in copiedText_ before putting that text on the clipboard. PasteBlockClick compares the clipboard's QString with copiedText_. If they match and the block is not empty, it reuses copiedBlock_. Otherwise it calls ParseBlockText. The cached string is derived state: it only ever holds BlockText(copiedBlock_). Keeping it means every place that sets copiedBlock_ also has to set the text. I'd rather drop the member and its mention in the header comment, and compute BlockText(copiedBlock_) at paste time. Rendering a block on each paste is cheap next to a clipboard read.

The comparison moves from QString to std::string. I convert the clipboard text once with toStdString and reuse it for the parse fallback. The match relies on QString::fromStdString followed by toStdString giving back BlockText's exact bytes. That should hold if BlockText emits valid UTF-8, which is probably the case, but it still needs a check. The short-circuit on copiedBlock_.Empty() stays, so no text is rendered when nothing has been copied. A test should copy a block and paste it back to get exact cells. It should also edit the clipboard text so the paste goes through parsing, and paste with nothing copied to reach the error message.